Two scaling paths, the stretch/scale_blend body and place_pixels, each carry their own copy of the same column-walk logic. That logic decides whether a row can be read in place, builds a source-column table in per-thread scratch when it can't, and gathers each source row through that table. Each file also has its own identical gather helper. The duplication means any fix or tuning has to be made twice, and the scratch struct is exposed in a header only so both callers can reach into it. I want one shared way to read a walk's source pixels a row at a time, with the same output and no new per-frame allocations.

Right now ScaleRows, in this file, and place_pixels, in the other, both do the same setup. They take n from columns.last minus columns.first. If columns.unit() is false, they fetch ScaleScratchFor(n) and fill scratch->columns with columns.source while advancing the walk. Then, for each new source row, they either point line at source_row plus columns.source or call GatherRow into scratch->row. One subtle point: the non-unit branch advances columns, so columns.source no longer means the first column afterward. The unit branch is the only one that reads it later, and that works only because the walk was never advanced in that case. columns.first is also read later for the destination offset.

I'll move this into a small ColumnReader in the shared header. Its constructor takes the walk by value and records the width and the starting source column before anything advances. For non-unit walks it also fills the thread_local table. Line(source_row) returns either the offset pointer or the gathered buffer. ScaleScratch becomes an implementation detail in an anonymous namespace, and ScaleScratchFor goes away. A shared free gather function would also remove the copies, but it would leave the unit/scratch branching duplicated in both callers, and that branching is the part that actually repeats. Both copies of GatherRow in the two callers become dead and get deleted. Because the reader consumes its walk, I capture columns.first into first_column before constructing it and use that for the destination pointer. Otherwise the caller would depend on whatever state the walk is left in. The returned line is valid only until the next Line call, which fits how both loops use it. They reuse one source row across enlarged destination rows, and because the scratch is thread_local, it still grows only when a wider row appears.

Other users of ScaleScratchFor probably need a look before it is removed. Tests should check that unit and non-unit column walks, both enlarging and shrinking, produce pixel-identical results in stretch, scale_blend and place_pixels. They should also cover a destination column offset that isn't zero, so first_column is confirmed to be the walk's first value and not something derived after advancing.